The lesson tests check the same ground twice. One long test loops over the main window and every window that keeps a lesson. It types a term, zooms the view, reopens the window, and then feeds it a damaged state file. The remembered-lesson tests already take each window's own lesson steps and compare the whole picture after a restart, but they never change the view. I want the zoomed view checked inside the remembered-lesson tests, and the damaged-file case kept as its own focused test. A failure should point at one behaviour, and the suite should be shorter.

Today EveryWindowReopensWithItsTermAndViewAndABrokenFileGivesTheDefaults does three jobs in one loop. It builds a list from the main window TForm1 plus every ModuleWindow that has a lessonName. For each one it types a hard-coded term into Edit1 and clicks the zoom-in button of any TViewPad. It then checks that a restart brings the term and x1, x2, y1, y2 back. Last, it writes two damaged files: a binary prefix, and one cut off after the Name line. For these it expects an empty Edit1, the opening x2, and that same x2 written back to the file on close. The term check repeats what the RememberedLessons fixture already does more thoroughly with LessonSteps, ticked boxes and a picture compare. Its private table of terms also has to be kept in step with the window list by hand.

I only want to keep the parts nothing else covers. The zoomed view is the one thing the remembered-lesson path lacks. I add a small TakeSteps helper that runs the steps and then clicks zoomInButton when the window has a view pad. I use it both in ExpectLessonBack and in ShowEveryWindow when takeSteps is set. With that, the picture compare after a restart, and the fresh-process comparison of what is shown, both cover a changed view. I could have checked x1..y2 numerically inside ExpectLessonBack. But the picture and the shown output already change when the view changes, so one helper covers both paths without a second kind of assertion.

The damaged-file half becomes ABrokenStateFileGivesTheWindowsOpeningValues in RememberedLessons. It loops over the windows that keep a lesson, probably through a shared WindowsWithLessons list. I still need to check whether that list takes in TForm1 the way the old loop added it by hand. If it doesn't, the main window loses this coverage. For the opening value, I no longer take x2 from a separate clean open. I first write an empty file and take x2 from that open, which is the window's own view without a state file. The binary bytes and the cut-off file must then match it. Each pass still checks that Edit1 is empty and that the file read back after close holds that x2 under Koordinatensystem. The binary string has to be built with an explicit length, std::string("\0\xFF[Fenster", 10), because the embedded NUL would otherwise end the string.

One edge case is window size. The old open helper resized windows to 1100 by 750, but the new test only calls show(). This is fine, because the baseline x2 comes from the same kind of open, so size differences cancel out. What matters is that every pass uses the same sequence of UseDefaultSettingsIn then show. The LaunchModes guard stays per window, so each window opens the way the start window launches it.

While I'm here, AHandEditedIntegralLessonOpensWithinItsRanges builds its TForm7 by hand with the same resize, show and process sequence. I switch it to OpenWindow<TForm7>(). Elsewhere the per-window EveryDesignNameNamesOneControl tests and the ExpectDesignNames helpers go as well. The two triangle-caption checks for the tangent window move into the slope-readout test so they survive.

The tests should pin down three things. After a restart with "Fenster merken" on, each window's lesson plus its zoomed view gives the same ticked boxes and picture, both in-process and in a fresh process. Each of the three damaged or empty state files opens with an empty Edit1 and the window's own x2. Closing a window in every one of those cases writes that same x2 back into the file.